The randomized consistency test for the transaction list only changes records while keeping their original date. A changed record therefore never moves, and the test never checks that every stored transaction still passes its rules against the ones before it. Changes that move a record to another day should now put it at that day's place in the book, and they should be judged together with every later transaction. The random test should exercise those re-dated changes and confirm that no order of entry leaves the book inconsistent.

Today the random test's Change step draws a transaction with random.Next(1) and, when the index is in range, copies the old record's date onto it. The comment says why: keeping the date keeps the order. That matched the old behaviour, where a changed date stayed in place. Change now goes through the same placing path as Add. It finds the place for the new day, removes the old record, judges the incoming record, and re-judges the later transactions that passed before. So the test should draw dates across many days, with random.Next(1 + random.Draw(28)). It should keep the original date only about half the time, using random.Draw(2) == 0, so that same-day edits stay covered too.

The existing periodic check compares the list with a fresh recalculation. That catches drift in balances and positions, but not a book that holds a transaction its rules would refuse. I am adding a helper that builds a SeriesLedger from the transactions with Rebuild. It runs JudgeTran on a copy of each record, passing ledger.Before(name, i) and ledger.ExercisesBefore(i). Each record must be accepted. Because JudgeTran takes the transaction by reference and may adjust it, I also check that the judged side equals the stored side. A record that would be re-sided on re-entry is a sign of inconsistency.

I call this helper on the same schedule as the fresh-recalculation check, on every eighth operation and on the last one. Rebuilding a ledger on every step would be slow, and a difference, once made, stays. This needs the series_ledger and tran_rules headers. One open point: the list now lets through a later record that already failed its rules, from an older edition's document. The random builder probably never produces one, but if it can, this check would report it.